Reading the number of interned variable names costs an out-of-line call that reaches the name table through its lazily initialised static every time. The count is read on hot evaluation paths, so it should be a cheap inline read that still returns exactly the same numbers as today.

Today VariableName::count() calls table() and returns the size of its texts vector. That means a call into another translation unit plus the guard check of the function-local static on each read. Around it, other state is being made constinit and inline so that hot paths skip initialisation guards. I want count() to go the same way: keep a plain static counter that is constant-initialised, and return it inline from the header. intern() is the one place shown that adds names, so after a successful add it sets the counter to the table's new size. A lookup that finds an existing name leaves the counter alone.

The tricky case is a read before the table exists. The table starts out holding "x", "y", "z" and "w", so the counter starts at 4, and its comment should say why. I still need to check two things: that the table's seeding really puts in exactly those four names, and that firstId with create set, or any other path that calls names.add, goes through intern(). A test should confirm that count() is 4 before anything is interned and matches the table's size at that point. It should also check that interning a new name raises the count by one and that re-interning a known name leaves it unchanged.